Long announcer, scorer and chief-judge names saved in a judgement record get cut at 31 bytes, and that cut can land in the middle of a multi-byte UTF-8 character such as "Ü", "€" or an emoji. The stored name is then no longer valid UTF-8, so reading it back probably falls back to Latin-1 and shows garbled text. Names that are too long should still be shortened, but only at whole characters, so that what comes back is a clean beginning of the name. A name that fits exactly must stay intact.

Converting an ACJudgementData to a Wertung_t with toWertung copies Ansager, Schreiber and Obmann into fixed char fields. The existing wertungNamesAreCut test only checks that an ASCII name is cut to 31 characters and reads back as 31 'x'. Nothing checks a cut that falls inside a multi-byte character. With names like "Jürgen Müller-Lüdenscheidt-Überlingen", the first half of the final "Ü" lands on byte 31. A plain byte cut keeps that dangling lead byte, the field stops being valid UTF-8, and the reading side probably falls back to Latin-1.

The fix belongs in the shared helper that copies a QString into a UTF-8 buffer, copyToUtf8Buf. It should step back to the last complete character, working out where to cut from the encoded bytes. That is better than patching toWertung by hand for each field. Every fixed-size UTF-8 field across the project uses that helper, so all of them benefit, and the helper's own tests can pin down the cut for two-, three- and four-byte sequences, plus the case where nothing fits. Here I only need to confirm that the judgement record really goes through that path for all three names.

The test for this record is data-driven. One row has the umlaut name, where the result should lose the trailing "Ü" and end after "Lüdenscheidt-". One row has twelve euro signs, which should become ten, since ten of them take 30 bytes and an eleventh would not fit. One row has "ab" followed by eight emoji, which should keep seven. The last row is a name of exactly 31 bytes, which must stay unchanged. For each field the test reads the bytes up to the terminator and checks that there are at most 31. It also checks that the bytes round-trip through QString::fromUtf8, so they are valid UTF-8 and no Latin-1 fallback occurs, and that they decode to the expected prefix. Finally it builds an ACJudgementData back from the Wertung_t and compares Ansager and Obmann with the expected text.